The main window's LF generator code reaches straight into the generator panel's generated form. It includes the panel's form header and addresses widgets such as sine_select, FREQ, VOLTAGE and percent by their designer names. Any rename or reshuffle in the panel's form therefore breaks the main window. The panel should expose its waveform choice and its value fields to the main window in its own terms, and the main window should stop depending on the form. The commands sent to the instrument, their order, and the clamping and echo of edited values must stay exactly as they are.

Today connectGeneratorPanel, the seven Gen_* slots, sendShape, initial_FREQ_AMPL_GENER, the three edit handlers and commandGenerator all take generatorPanel->ui. They use its buttons and line edits directly. shapeCommandsOf takes a Ui::generator pointer and picks the SCPI shape commands with a chain of pointer comparisons, and it falls back to sine. commandGenerator builds its own list of buttons in a fixed order: sine, sawPos, sawNeg, triangle, random, rectangle, dc. It sends the shape of the first checked button and, for the rectangle, re-applies the duty. As a result the main window knows the panel's widget names in several places and keeps two separate waveform tables that must agree.

The panel is getting a small public vocabulary: a Waveform enum, waveformButton and isSelected, and accessors for the frequency, amplitude and duty fields. I can rewrite this file against that interface and drop the ui_generator.h include. The enum lets me merge the two tables. One array of waveform and command pairs serves shapeCommandsOf, which loops and asks the panel for each button, and it also serves commandGenerator's search for the checked shape. The array has to be listed in the old commandGenerator order, not the enum's order. The enum puts SawNeg before SawPos, but the connection sequence checked sawPos first, and I want that preserved in case more than one button is ever checked. I'll note that in a comment. The sine entry goes first so that the "not a waveform button" fallback can simply return the first entry's commands, which keeps the old default.

An alternative would be to map buttons to commands inside the panel itself. But the SCPI strings and the 1 ms pause flag belong to the instrument protocol, which the main window owns. The panel should only say which waveform a button stands for. In commandGenerator, the rectangle check becomes a comparison on the enum value rather than on a button pointer, which reads better and no longer needs the form.

For connectGeneratorPanel I'll pair each Waveform with its slot pointer and connect in a loop. Each Gen_* slot keeps acting for its own button, now fetched through waveformButton, because the comment notes that the profile reader calls these slots without a sender.

The three edit handlers are the same code apart from the field, the limit member, the kind and the echo format. I'll fold them into one member template that takes a pointer to a DeviceLimits member, so that limitsMin.*limit and limitsMax.*limit pick the right bound pair. That needs widgets/DeviceLimits.h here and a declaration in MainWindow's header. The behaviour stays the same: if normalizeLineValue reports a problem, the handler returns; otherwise it echoes only while connected and OFF_GENER is hidden. The template is used only in this file, so defining it here should be fine as long as it is declared before use in the header.

Elsewhere, the generator header needs the enum and the accessors, and waveformButtons probably moves to public for the colourising code. The ui member stays public for tests. The other main-window files that include ui_generator.h need a look too.

Tests should pin down several things. Each waveform button must map to its exact command pair and pause flag, and a foreign button must yield sine. commandGenerator, given a checked waveform, must send LFO:STAT ON and then that shape, plus the duty for the rectangle. Frequency must be skipped for random and dc, and amplitude for random. Each edit handler must clamp to its own limits and echo only when connected with the generator on.